Several windows, including the new-vehicle dialog, each override event() and showEvent() with their own copy of the same hooks: run the form's activate handler on window activation, run the show handler guarded against exceptions, and centre over the parent. The copies have already drifted (some centre, some skip spontaneous shows, some use a different guard). I want one shared way to declare these window hooks, so every window behaves consistently and the duplicated overrides go away.

In TF_KFZNeu today, event() calls QWidget::event and then, on QEvent::WindowActivate, runs FormActivate inside geschuetzt. showEvent() centres the dialog over parentWidget() with fensterplatz::zentrieren and then runs FormShow, also inside geschuetzt. TF_Fahrer, TF_KFZ, TF_Datensicherung and THauptform use an aktivierung_ member instead. TF_Eingabe and TF_Protokoll skip spontaneous show events. TF_Eingabe centres only when there is a parent. Each window decides this on its own, so behaviour differs from window to window. I'm moving the wiring into a common_ui helper, Fensterereignisse, that the constructor sets up with fuer(this) plus chained beimZeigen, beimAktivieren, beimVerlassen and mittigUeberDemAufrufer calls. The alternative is a shared base class, but THauptform is a QMainWindow and the rest are QWidgets, so an attached helper fits better.

In this file I register FormShow, FormActivate and centring, then delete the two overrides and the Fensterplatz include. The event() and showEvent() declarations in the header need removing too. The helper now owns what used to be per-window. That covers exception guarding, filtering spontaneous shows, handling a null parent when centring, and protecting against reentrant activation the way aktivierung_ does. Tests should check that FormShow runs once per programmatic show, that FormActivate runs on activation, that the dialog ends up centred over its parent, and that an exception from a handler is contained.